The host file operations can say what kind of entry sits at an exact path, but they cannot say whether two paths name the same file. We need that answer so the same file is recognised however its path is spelled and under any hard link. The last name must match exactly as written, a symbolic link must count as its own entry, and a missing entry must give no answer.

Today the exact-path helpers, such as ExactEntryKind, only classify the entry at a path whose final name is matched as spelled. Nothing answers "is this the same file?". Comparing path strings fails for "./Sub/../Sub/file.bak", for an absolute spelling, for a directory part written in another case like "SUB", and above all for a second hard link. Canonicalising paths does not help with hard links either, and it follows symlinks. So I'll build the identity from the file system's own record: device and inode taken from an lstat-style call on the exact entry, never a stat that follows a link. I'll return it as a std::optional and compare it with ==. It is empty when the entry is missing or when the final name only matches if case is ignored.

The test needs to pin down several cases. "SUB/file.bak", a dot-dot spelling and an absolute path all give the same identity as "Sub/file.bak", and so does a hard link made during the test. "Sub/TWIN.BAK" is probably a distinct file in the fixture and must differ. A symlink such as "Sub/link.bak" has its own identity, not that of its target. "Sub/FILE.BAK" and a missing name both give nullopt. The test also needs `<optional>` included.